The "disk files only" check after opening a file is written out by hand in several places. Today the picture-file reader, the log appender and the SDK filesystem layer each do it on Windows, and the picture reader and the SDK filesystem do it again on POSIX. The copies have already drifted in form. I want one shared check per platform that every caller uses, so that a pipe or device is refused the same way everywhere and later fixes land in one spot.

Right now the Windows picture reader opens the path with CreateFileA. It then tests GetFileType against FILE_TYPE_DISK in the same condition as GetFileSizeEx and closes the handle if either fails. The log appender checks GetFileType before calling _open_osfhandle. The SDK layer has its own diskFile helper, which closes non-disk handles. The POSIX picture reader calls open with O_NONBLOCK and O_NOCTTY and then checks fstat with S_ISREG. The SDK POSIX file has a private openRegular that does the same thing through its EINTR-retrying open. So there are three Windows copies and two POSIX copies of one rule. I'll pull them into a common Windows helper, keepDiskFile, which takes a HANDLE and either passes it through or closes it and returns INVALID_HANDLE_VALUE. Its POSIX partner is openRegular, which also hands back the stat so the picture reader can read st_size without a second fstat. Wrapping the CreateFileA result keeps every caller's existing INVALID_HANDLE_VALUE check as it is.

In the picture reader, only GetFileSizeEx is left in that failure branch, and the handle is still closed there. The shared helper has to treat INVALID_HANDLE_VALUE as a plain pass-through and must never close it. I still need to confirm that the shared POSIX openRegular retries on EINTR, because the SDK version did. Tests should pin down that a named pipe or a device path gives kInvalidHandle on both platforms, and that a regular file still reports its size.